The two page-advice routines, adviseHugePages and releaseUnusedPages, each work out by hand which whole pages lie inside a span before calling madvise. The rounding is the same in both and differs only in page size and advice. Two copies of bit arithmetic like this can drift apart, and a slip in one would advise memory outside the block or skip pages that should be released. I want both routines to share one statement of that rule, with their behaviour left exactly as it is today.

Today adviseHugePages rounds the block start up to a 2 MiB boundary (hugePage) and the block end down to one, then calls madvise with MADV_HUGEPAGE when anything is left. releaseUnusedPages does the same with a 4096-byte page, starting from start + used, and calls it with MADV_DONTNEED. The masks, the `last > first` guard and the discarded return value are the same in both. The only differences are the page size, the lower bound and the advice constant. The comment about ends keeping small pages is really about this rounding, not about huge pages in particular.

I'll pull the rounding into a small noexcept helper in the anonymous namespace that takes from, to, page and advice. It rounds `from` up and `to` down to multiples of `page`, and advises only when the rounded range is non-empty. The helper has to sit under `#if defined(__linux__)`, because releaseUnusedPages is guarded by that alone while adviseHugePages also needs MADV_HUGEPAGE. Guarding it by the narrower condition would leave releaseUnusedPages without it. I'll move the general whole-pages comment onto the helper and keep the note about a refused MADV_HUGEPAGE in adviseHugePages, since that part is specific to it. A macro or template is tempting, but advice is a runtime int to madvise anyway, so a plain function is enough. The mask only works for power-of-two pages, and both callers pass one.

The edge cases are unchanged. A span shorter than one page, or one with `used` in the last partial page, gives last ≤ first, and nothing is advised. A test should pin down that, for unaligned blocks, the advised range never goes past the block's ends and never starts below start + used, and that tiny spans issue no madvise call.